The broken-server relay tests run every combination of server, operation and break kind. That includes a stalled connection in front of the PostgreSQL cluster reached through ODBC. The PostgreSQL driver has no time-out of its own for an answer that stops coming, so that case cannot give up within the time-outs the way the others do. The suite should keep covering PostgreSQL for connections that break off. It should try a stalled connection only on the MariaDB places, where the behaviour can be checked.

At present, one parameterised instantiation combines three places (MariaDb, OdbcMariaDb, OdbcPostgres) with three operations and both break kinds, Cut and Stall. For OdbcPostgres with Stall, the test expects the transfer to give up within the time-outs. The PostgreSQL ODBC driver's query time-out is the server's own, though. When the relay goes silent, nothing on the client side ends the wait. That combination therefore asks for behaviour the driver does not offer.

I'll drop OdbcPostgres from the existing instantiation. I'll add a second instantiation of BrokenServerTest for OdbcPostgres with only Break::Cut and the same three operations. It reuses caseName, and its suite prefix is different so the generated names stay unique. A comment next to it will give the reason, so nobody puts the stall case back by mistake. Filtering inside the test body with a skip would also work, but it would report skipped cases and hide the limit in logic, whereas a separate instantiation states it where the parameters are listed. The header comment also needs rewording: PostgreSQL is now covered only for a connection that breaks off. The MariaDB places keep both break kinds, so their coverage stays the same. The PostgreSQL cut cases still have to pin down that the transfer stops with a message and the device keeps its tables.